The add/remove tests build their catalogue fixtures by hand, writing the [Filelist], [Filepath] and [Filename] sections line by line. Each listed name is repeated three times, and the numbering and absolute folder paths must be kept consistent manually. This is verbose and easy to get subtly wrong. The full-catalogue test is the worst case: it assembles three parallel lists in a loop. The tests also carry their own copy of the routine that renders the file list with check marks. I want these fixtures to state only name and relative file, with the same behaviour as now.

Today the Page fixture puts Alpha.bas and root.frm under v/ and then calls writeCatalog with every section spelled out. The numbers are 100 and 101, each folder is t.path() plus "/v/", and the bare file names follow, with [Marked] and [Caption] appended. fullCatalogueRefusesNewNames loops from 100 to 200. For each K name it puts a file containing "x" and pushes matching lines into three lists, which it concatenates. Later it rewrites the catalogue with lines.mid(0, 101), meaning the header plus K100 to K199, while keeping the complete path and name lists. Page::lines() duplicates the list-rendering loop that the startup test also has.

The shared TestFolder now gets a listEntries helper that takes "name=folder/file" entries and numbers them from 100 in the given order. It derives the absolute folder with a trailing slash and the bare file name, writes "x" to any listed file that is missing, and appends extra lines. I use it in Page and in the full-catalogue test. The files Page writes with real VB content already exist, so the helper leaves them alone. Alpha and Root keep numbers 100 and 101, and the [Marked] and [Caption] lines follow as before.

In the full-catalogue test the helper creates the K files itself, so the loop only builds the entry strings. Neu.bas is still put explicitly with its module header. For the "room again" step I pass entries.mid(0, 100), which lists K100 to K199. One difference is that K200 no longer appears in [Filepath] or [Filename] either. That should not matter, since the point is a list of 100 names, but the assertion that the refusal is empty must still hold. The earlier checks stay as they are: the 101-entry count and the K200 rename reading Filepath and Filelist "200".

For lines() I defer to a free ::lines over a QListWidget, which probably lives in the shared window support header that the startup test now includes. Keeping one rendering of "text [x]" avoids the two copies drifting apart. The tests themselves pin down the behaviour. The list shows Root checked and in catalogue order, the full catalogue refuses a new name with the Full status and leaves Neu.bas untouched, and one freed slot lets the addition through.